Searching a folder that holds thousands of files for a handful of names costs far more than it should. A lookup for a few marker files sitting beside ten thousand task files keeps every name in the folder in memory, then filters the whole list once for each search pattern. Batched lookups through entriesMatching should stay cheap when the folder is large and the matches are few. Each pattern must still get exactly what its own FindFirstFileA/FindNextFileA search would return, in the same order. That includes the "." and ".." entries, and it excludes entries deleted since the folder was read.

Right now readFolder collects every entry of the folder except "." and "..". It stores each one's Windows name, its POSIX name and its d_type in a vector of ListedEntry. matching then builds a DosMask from the pattern and walks that whole vector to collect the hits. entriesMatching caches the reading of the last folder it listed, so consecutive patterns on one folder do share a read. But every pattern still scans every stored name, and the stored vector is as large as the folder. With a big folder and selective masks, nearly everything we store and scan gets thrown away.

The fix is to filter while reading. I'll give readFolder the list of converted masks and test each directory entry against all of them as it comes off readdir. Only entries that at least one mask matches get kept. To avoid a second pass per pattern, each kept entry carries a bit set, matched, where bit i means mask i took it. matching then takes a mask index and picks entries by that bit, with no DosMask of its own. I could have kept one result vector per mask instead, but the bits let a name shared by several patterns be stored once. Sorting by pointer and the rest of matching stay as they are. The bits are a std::uint32_t, so a single reading serves at most 32 masks. I'll name that limit MasksPerReading so the shift can never reach 32.

entriesMatching changes shape. In place of the last-folder cache, it gathers a run of consecutive patterns. It stops at the first pattern whose folder differs, without consuming it, so that pattern starts the next run. It also stops once 32 masks are collected. A pattern that searchOf rejects is skipped inside the run and doesn't break it. Its result list stays empty, as before. If every pattern in a run was rejected, or the folder can't be opened, the whole run yields empty lists and the loop moves on. That matches the old behaviour, where a failed reading made each pattern on that folder continue. After one read per run, each mask goes through matching into its own pattern's slot. Then entries whose attributes came back as Gone are removed, as FindNextFileA skips them.

The single-pattern path readFolderEntries now calls readFolder with just its own mask and uses index 0. So it also stops holding the names that don't match. The synthetic "." and ".." entries that matching prepends need a value for the new field. They get 0, since their inclusion depends on dosMaskListsDotEntries and not on the bits.

A few edges need attention. A run longer than 32 patterns on one folder now reads that folder more than once, which is correct, just slightly more work. The old cache also reused a reading across any consecutive patterns on the same folder. Now sharing is limited to runs, but for the same-folder sequences the caller sends, the effect should be the same. Case and 8.3 matching still go through DosMask::matches on the Windows name, so results per mask shouldn't change.

The test should build two folders with overlapping names. It should mix patterns on a, then b, then a again, plus one on a missing folder and one trailing-separator pattern that probably yields nothing. Then it should append 40 more patterns on a, enough to cross the 32 boundary. For every index, the names from entriesMatching must equal what findAll returns for that pattern. It should also check one expected list directly, so the comparison can't pass by both sides being empty.